The print actions for the prescription and the injection card do nothing when chosen; both menu handlers are still empty placeholders. Choosing either one should print the sheet or card exactly as it currently appears, whether or not it has been saved. It should use the page margins set in the settings, with a separate pair for the card. If printing fails, the user should get a short message saying why.

Right now `printPrescription` and `printInjectionCard` in MainWindow are empty stubs with a note about waiting for the printing layer. That layer is now in, with PrescriptionPrintout, InjectionCardPrintout, PrintMargins and a Qt-backed page device, so the remaining work is wiring. Each handler reads the settings record through `m_context.settings().settings()`. If the record can't be read, `valueOr(SettingsRecord())` falls back to a default record, so a missing margin counts as 0 instead of blocking the print. The prescription takes `leftMargin`/`topMargin` and the card takes `cardLeftMargin`/`cardTopMargin`. The content comes from the widgets as they stand, so PrescriptionSheet needs a `printedSheet()` and InjectionCard needs a `printedCard()`. These snapshot the captions, the fields, the title's left offset and the body text. Nothing gets saved first.

Both jobs share the same sequence: get a device, print, and warn on failure using the device's `errorText()`. I'll put that in one private template `print` rather than two copies. I won't hardwire QtPrinterDevice either: the header gets a `PrinterFactory` with a setter, and the handler falls back to the real printer when none is set. That lets tests print to a recording device without hardware. Tests should check that the recorded page carries the current unsaved text and the configured margins, that zero margins are used when settings can't be read, and that a failing device raises the warning.